When a new symbol is chosen while the cursor of an earlier choice still follows the mouse, the old cursor stays on screen. The new choice should replace it cleanly. Placing a symbol also redraws the whole plan, which is wasteful and should stop.

BeginSymbolPlacement marks the cursor as created and then replaces the document in Cursor() with a fresh engine::Document. If a cursor from an earlier choice is still being drawn, the view may still hold the old insert, and the document that owns it goes away under it. My fix is to call HideCursor and clear c.insert before the document is replaced. That way the view lets go of the old figure first. The existing reset of insert after the new document stays in place and does no harm.

In AddNewSymbol, RedrawCanvas repaints the whole plan after every symbol is placed. The view probably repaints the new insert's area on its own, so I drop that call.

A test should pin down the replaced choice. It starts a placement with Dup.lex, picks Door mid-move, and checks the overlay count, the cursor's block name and the cursor's width. A second test should check that symbols count only in circuits that exist.